The responder sources each define their own private lookup of the developers' logger under LOGGER_DEV. These are identical copies. The responder wants one shared way to reach that logger, so the lookup is not repeated in each file and cannot drift between them.

Right now this file has its own anonymous-namespace devLogger(), which caches BLLLoggerFactory's LOGGER_DEV logger in a function-local static. ValidateSubscriptionRoots uses it to log a validation failure at info level. At least one other responder file has the same helper copied byte for byte. LOGGER_DEV already lives in the shared responder header next to LOGGER_ENTRY and LOGGER_USER, so the natural home for the lookup is an inline function in that header. I'll call it DevLogger() and have the header include the framework Logger header.

An inline function's local static is one object program-wide, not one per translation unit, so the lookup still happens only once. Callers here keep their null check and IsEnabledFor guard unchanged, and the message text stays the same. With that, I delete the local devLogger() and switch its caller to DevLogger(). This file seems to reach the framework names through a using-directive, which the header's fully qualified spelling doesn't rely on. A build is the main check. A test should confirm that a COrxRunTimeError during root validation still writes the "ValidateSubscriptionRoots: Validation failure" line to the dev logger.